When a pane lays in new text, each paragraph whose group asks for a non-default alignment gets its format changed one paragraph at a time after the insertion. For long runs that share one alignment, such as a fully centered passage, that is a lot of needless per-paragraph reformatting. Aligned text should still come out right while only the paragraphs that actually differ are touched.

Right now layIn places a cursor at the end of the document and inserts all the groups. Then it walks the resulting blocks, skips Default groups, and calls mergeBlockFormat with an alignment on every other one. Qt gives each paragraph created by an insertion the block format of the paragraph the insertion starts in. So every new block begins with the starting block's format, and every non-default block needs its own edit afterwards. In a run that is centered throughout, that means every paragraph gets a separate format change.

I'll take advantage of the inheritance instead of fighting it. I capture the starting block's format as baseFormat and, before inserting, set the first group's alignment on that block. Every created paragraph then already carries the first group's alignment, so the loop only has to touch groups whose alignment differs from firstAlignment. For those I call setBlockFormat with a copy of baseFormat with the alignment applied. Default leaves baseFormat's alignment alone, which matters now that a Default group can follow an aligned first group that it would otherwise inherit from. Starting from baseFormat rather than an empty format keeps the starting paragraph's other properties. blockStarts.front() assumes at least one group, and I still need to check that layIn returns early when there is nothing to lay in. A test should lay in mixed runs, such as centered then default then right, and a run starting with a default group, and check each resulting block's alignment.